The kill-point crash tests run two different ways. On POSIX they fork a child and wait for it to exit with a special status. On Windows they play the kill inside the process. That means two code paths to keep in step, and a native path that depends on fork and waitpid. I want one in-process kill simulation used everywhere, so every platform exercises the same behaviour.

Today Runner::KillAfter has two bodies. Outside Windows it flushes stdio and forks. The child runs the scenario with an OsCallScript whose killAfter is n and then calls _exit(0). The parent waits with waitpid, takes error_, and reports a kill only when the child exited with kKilledExitStatus. On Windows it builds the same script, runs it in the process and returns script.Killed(). The in-process version already gives what the crash test needs. From the kill point every seam call fails without touching the system, so the disk stays as the kill left it, and handles close as they would for a dead process. Keeping fork adds a platform split, the wait.h include and a way for results to differ between platforms.

I'll keep the single in-process body, drop the wait.h include and the conditional, and rewrite the header comment so it no longer says "natively the process really ends". The return contract stays: false when the run ends before call n. Something probably needs a look: the kill path likely still needs to exit with kKilledExitStatus somewhere, and memory left from a killed in-process run has to be discarded as the comment claims. The existing kill-point sweep, where every n must behave like a kill and the clean run must report nothing, then covers POSIX through the same path.